The benchmark file builds its computer-player seats the same way in three places: crowded_match, BM_EconomyTurn and BM_MilitaryTurn. Each repeats a loop that creates a PlayerSetup, names it "AI " plus the index, puts it on its own team and sets an AI level. The only real difference between the copies is the AI level. This repetition is noise in setup code that is meant to be easy to read, and the copies can drift apart. I want seat setup written once and used by all three, with the seats they produce staying exactly as they are now.

Right now each of the three places that build a game pushes N PlayerSetup entries onto GameSettings::players. Every entry gets the name "AI " followed by the index and team equal to the index. The ai field is AiLevel::moderate in crowded_match and BM_EconomyTurn, and AiLevel::hard in BM_MilitaryTurn. The loop in crowded_match uses a plain int bounded by the literal 8. The two benchmarks use std::int32_t bounded by their seats variable. The bodies are otherwise identical, so the only parameters are the seat count and the level.

I'll add a small file-local helper near SEED, before the fixtures use it. It takes the settings by reference, a std::int32_t seat count and an AiLevel, and appends the seats. Each loop then becomes one call. I'm passing the level in rather than always using moderate, because the military benchmark needs hard, and a flag or a second helper would be clumsier. The helper appends and does not replace, which matches the old loops. None of the callers adds other players first, so the order of players, and so the order of starts and teams, stays the same. crowded_match still indexes map.starts for players 0 to 7 after the call. That depends on the seats being the first eight players, which is still true.

Edge cases are simple. A seat count of zero or less adds nothing, just as the old for loops did. Switching the crowded_match count from int to std::int32_t makes no difference for 8. The seats are moved into the vector, as before.

A related benchmark file repeats the same pattern for human seats named "P" plus the index, so I'll do the same there with its own helper. That helper sets no AI level, so it doesn't fit this one. Sharing a helper across files would mean a common header just for bench code, which isn't worth it. There's no behaviour to test here. What matters is that the benchmarks build and produce the same player lists: the same names, teams and levels in the same order, so the timings can still be compared with earlier runs.